The crash tests for the package installation only cover one case: the installation is killed at some point, then the recovery runs once, undisturbed. They do not show what happens in four other cases. The recovery itself may be killed partway. A new file may disappear after the kill, for example quarantined or deleted. The updates folder may be replaced by a link. A backups folder may be swapped for a link to a neighbouring folder. I want tests that show the next start still restores the old version whole and names any missing file, and that nothing outside the application folder is touched.

Today `Prepared` builds the old application and its package. It then computes the expected "new" tree by copying the folder and running `install::installPackage` on the copy, with a throwaway observer. The expectation is therefore whatever the installer produces. If the installer has a bug, the reference tree has the same bug. I would rather derive the new tree directly. It is the old snapshot with every package entry written over it, plus the one wholly new folder, `plugins/`, since `lib` and `data` already exist. This also removes the dependency on `PackageInstaller.h` and the stub observer in this file. While rewriting the setup I collect the old files in a list and write them in one loop instead of going through a `put` helper.

Spawning the crash child with `posix_spawn` and `waitpid`, and checking that it died of SIGKILL, lives inline in `killedAt`. I need the same spawn again to kill a recovery, so it belongs in the shared fixture as a helper. The helper takes two leading arguments and a point. The crash child will have to accept a recover mode that takes the updates folder and kills the recovery before a given rename. That side still needs a look.

The fixture gets split. A plain `KilledInstall` test class owns the prepared data, a per-test `QTemporaryDir` and a non-static `killedAt`. `CrashTest` adds the `std::size_t` parameter on top, and a new parameterised suite adds its own case struct. Moving the temporary folder into the fixture also drops the `work` argument everywhere. `numbered` should take `std::size_t` so the parameter no longer needs a cast to `int`. The buffer grows a little for the longer prefixes.

The existing test for a record copied into another application's updates folder becomes a loop over two variants. In the first, the other application's updates folder holds the copied record and the recovery there must fail. In the second, the killed application's updates folder is moved aside and replaced by a directory symlink to it. There I only require that the recovery does not report a rollback. In both variants neither tree may change. A separate test swaps `backup/lib` inside the staging area for a link to a neighbour folder. That neighbour holds a file named like one that was set aside, `f000`. The recovery must fail and leave the neighbour exactly as it was.

The vanished-file cases pin down the hard part. The installation is killed at a point, one file is removed, and the recovery is killed at a later rename. The next recovery must still report `RolledBack`, restore the old tree exactly, and name the missing file. I check that the name is non-empty and is a suffix of the removed path. This probably means the recovery result has to carry that name. The cases cover several combinations. One kills at `kRenames` and at `kRenames + 1`, the two commit points after the 444 renames. Removed files there include `readme.txt` and `kestrel11.exe`, with the recovery killed at 0, 100 and 300. Others kill mid-renames (150, 300) with a file gone from the staging content, including a new file in an existing folder (`lib/g039`).

The main parameterised test keeps its rule. Points before `kRenames` must give the old tree and later ones the new tree, compared against the independently built trees. An empty `vanished` name, or anything other than the old tree after a vanished-file case, should fail loudly.